The raster pass and the PDF pass each carry their own copy of the temporary-file cleanup and of the 1 MiB block size. The PDF pass also manages its temp file by hand. Both passes should share one owner-only temporary file holder and one block size, so the two cannot drift apart.

Today the raster pass keeps its own `kBlock` and a `TempFile` struct in an anonymous namespace. That struct calls `cupsTempFd` in its constructor and closes and unlinks the file in its destructor. The PDF pass has a second `kBlock`. In `CreatePDFDocument` it calls `cupsTempFd` into a local `pdfPath` and cleans up through an ad hoc `Remove` struct. That is the same logic written twice. Moving `kBlock` and `TempFile` into this shared header lets both passes use them. I declare the constructor and destructor here and define them once, in the PDF pass's source file, beside the other out-of-line helpers. That keeps CUPS calls out of the header. I also delete copying. A copied holder would close and unlink the same file twice, and the old struct never prevented that.

`CreatePDFDocument` then holds a const `TempFile` and uses `pdfFile.path` and `pdfFile.fd` wherever it now uses `pdfPath` and `pdfFd`. The failure check stays on `fd < 0`. That matters because the destructor only cleans up when `fd >= 0`, while the old `Remove` closed and unlinked whatever it was given. `Remove` was only set up after the early return, so it never ran on a failed create anyway. The raster pass simply drops its local copies and includes this header. A test should check that both passes still clean up their temporary files and still send the same output to stdout.